The test sources do not follow one consistent layout. Function and test bodies open their braces on a separate line, and one-line `if` and `for` bodies are split across two lines. Some long calls are wrapped by hand while others run past the width the rest of the code keeps. The closing namespace comment is spaced differently, and the `using` declarations are not in order. I want these files laid out the way the project's formatter lays them out, with no change in behaviour. Then later edits produce diffs that show only real changes, and reviews do not fill up with whitespace noise.

This registration test file, like several other test files beside it, was written in a brace-on-next-line style. `SetUp`, `TearDown`, `makeAccount`, `pumpUntil`, `advanceSeconds` and every `TEST_F` open with a lone `{`. Guard clauses such as the deadline check in `pumpUntil`, the loop that picks out the last REGISTER, and the 319-step `advanceSeconds(0.1)` loop put a single statement on a second line. The closing `} // namespace` has one space before the comment. `using sipservice::RegistrarBehaviour` comes before `ReceivedDatagram`. None of this is wrong for the compiler, but it differs from what the formatter produces. So anyone who runs the formatter on a file they touch drags in a large unrelated diff.

The cleanest fix is to run the formatter over whole files in one pass, rather than fix the spots I notice by hand. A hand edit would miss cases and leave the next person with the same noise. Doing it file by file across the suite also keeps the codec, pjsua core and config tests consistent with this one, since they carry the same patterns. This is a pure layout pass: no statement, literal, test name or assertion changes. I need to keep it that way and avoid slipping logic edits into the same change, so the review can be a quick skim.

A few places deserve a second look after formatting. The lambda passed to the `PjsuaAccount` constructor in `makeAccount` goes from a three-line block to a call broken after `s,`, with the lambda kept on one continuation line. The `Case` table in the retry test gets its columns aligned with extra padding, and the odd seventh entry `WrongRealm` remains on its own line. Several `EXPECT_NE` calls that were wrapped by hand now fit within the column limit and join into one line, including the one that streams `all[3].text`. In other files, lines that were too long get split instead. For example, the `pj_log_set_log_func` lambda in the config test and the frame construction in the G.729a test both move to a continuation line. These changes follow the width limit, not taste, so I accept them as they come.

Sorting the `using` declarations swaps `ReceivedDatagram` ahead of `RegistrarBehaviour`. Order does not matter for `using` declarations, so this is harmless. In the pjsua core test a doubled blank line before `reports()` collapses to one. Comments such as the one above `pumpUntil`, which says the far end answers on its own thread and is waited for with a bound, stay word for word. Only the code around them moves.

Nothing else needs to change for behaviour. It is probably worth checking that the formatter configuration the project uses is the one that yields this output. If the settings differ between machines, the pass would just churn. I should also check that no generated or third-party sources get swept into the run.

No new test is called for. The point to pin down is that the existing suite builds and behaves exactly as before. That covers the registration timing expectations, the 408 after silence, the retry intervals, header order and keep-alive framing. A formatter check run after the pass should report no further differences. That is what shows the layout is now stable and keeps it from drifting back.